The Additional Options command (Ctrl+Alt+O) and the two SMS commands, Send SMS and Add SMS gateway, are registered but do nothing except report that they are not available. The SMS items never show and stay disabled. Users need Ctrl+Alt+O to open the options dialog. From a contact's phone number they need to send an SMS through a matching gateway, or add a gateway when none matches, with Ctrl+Q doing whichever applies. The row menu should offer these only on the phone column. A malformed gateway entry should give an error that names the entry.

Today `registerCommands` gives OptionsAdditional the shortcut Ctrl+Alt+O, but its handler is `notAvailable`. ToolsSendSMS and ToolsAddSMSGate are both bound to Ctrl+Q and hidden. Their enabled check returns false and their handlers are also `notAvailable`. The comment says they come with the gateways. The gateway parsing code already exists: `ParseGateLine` and `IndexOfNamePrefix`. So the gap is in this feature, which owns no options dialog and never works out SMS state.

The feature needs a `TfrmOptions` instance. I'll create it in `connectWindow`, when the window's settings and prompt exist. I'll wire its `applyLanguage` to the window. Its `setupGridColumns` does nothing without an open book. With a book open, it re-runs the storage column setup and refreshes the contacts inside `guarded`, because the phone mask setting changes how that column looks. `translate` has to cover the dialog too. `showOptions` runs `FormShow` under `guarded` and opens the dialog only if that succeeded.

The shortcut is the main design choice. I could give each SMS command its own key, or make one command that branches. I'd rather keep two commands, so the menu shows the right label, and keep the single Ctrl+Q that users expect. `refreshSmsCommands` finds the gateway whose code starts the current phone number. It gives Ctrl+Q to Send when a gateway matches and to Add when none does, and clears the key on the other. Until the first refresh both still hold Ctrl+Q, and the comment should say so. Enabled state follows whether a gateway matches. Visibility also requires the grid's current field to be the phone column. Each command's enabled check calls the refresh, and the data menu's `aboutToShow` calls it too, so the menu is decided as it opens. I only call `setKey` when the key actually differs, to avoid churn.

Edge cases. `currentPhone` returns empty with no open book or no rows, or when the contact has no "phone" field. The refresh also needs browse mode and a focused grid, and otherwise turns everything off. The gateway index is saved at refresh time, and settings can change before Send runs, so `sendSms` checks that the index is in range again. When `ParseGateLine` throws on a bad position, I catch `QvError` and rethrow one built from `BadGatePositionsMessage` for that entry, so the user sees which gateway is wrong. If that message comes back empty, I rethrow the original error. The clipboard text is copied only when the gateway asks for it. Then the URL opens. `addSmsGate` opens the dialog on the SMS page, starts a new gateway entry prefilled with the first three characters of the phone number, and goes through `w.run(CommandId::OptionsAdditional)`.

Other code has to match. The SMS parsing gains `IsGatePosition`, which reads a position field the way `ParseGateLine` does. That is probably for the bad-position message or the dialog's validation, and it needs a look to keep the two in step. `TfrmOptions` must provide `showSmsPage` and `addGateOnShow`, and `w.grid()` must provide `dataMenu`, `currentFieldName` and `hasFocus`. I still need to confirm these exist or add them.

For tests, I'll make running the dialog and copying to the clipboard replaceable members, `runDialog` and `copyToClipboard`, so nothing blocks and the real clipboard is left alone. Tests should pin down several things:
- which command holds Ctrl+Q with and without a matching gateway;
- that visibility follows the phone column;
- that everything is off when the grid lacks focus or there are no rows;
- that Send copies the prefixed digits only when configured;
- that a bad position yields the named error;
- that Add seeds a three-character prefix.